The movie list and the start-movie lookup carry file locations as plain byte strings. Listed movies are built by concatenating the exe folder and a UTF-16 name converted to UTF-8. The Application object's answer is squeezed through ANSI text. This mangles movie and program paths whose names are not in that encoding. Locations should stay native filesystem paths from reading the list through choosing and playing the first movie, so that any name the filesystem allows plays correctly.

Today MovieEntry::path is a std::string. ReadMovieList and readListedEntry take the exe folder as a std::string. GetStartMovie returns a string and takes a callback returning one. readListedEntry converts the stored UTF-16 name with utf16ToUtf8, swaps backslashes for kSeparator and appends the result to exeFolder. On the host side, onGetMovie pushes the script's QString through ToAnsi. Every hop is a lossy text conversion, so a name that does not survive the round trip points at the wrong file. I'll make the header speak std::filesystem::path: MovieEntry::path, the exeFolder parameter, and GetStartMovie's return and callback type. The empty-list result becomes an empty path. I considered leaving these as strings and only fixing conversions at the edges, but the types would keep inviting the same ANSI round trip.

Once the types change, more has to follow. In readListedEntry I'll normalise backslashes in the UTF-16 name itself and turn it into a path through a path-text helper. I'll join it to exeFolder's native form, since exeFolder keeps its trailing separator. ViewerEnvironment::exeFolder and the ApplicationEvents callbacks become paths. StartUp can pass AppEvents().onGetMovie straight through. Places that still want a string, such as the catalogue folder callback, need .native(). HostBridge's callbacks and ExeFile should build paths rather than going through ToAnsi. Tests should pin down that a listed entry with backslashes and non-ASCII characters comes back as exeFolder plus the forward-slash name. They should also check that a non-empty answer from the callback wins over the list, and that an empty list gives an empty path.